The rule for finding Tarvolk's XDG state and cache folders is copied into several places: the seen-mail record, the window memory and the preview store. Each copy resolves the variable and its fallback separately. One shared definition is wanted, so these places cannot drift apart.

Today SeenState::defaultPath reads XDG_STATE_HOME. If it is empty or not absolute, it falls back to the home folder plus "/.local/state" and appends "/tarvolk/seen.json". WindowMemory::defaultPath repeats the same steps for window.ini. PreviewStore::defaultFolder does the same for XDG_CACHE_HOME with "/.cache". Keeping three copies of one XDG rule invites a fix in one place and not the others. So I am putting the rule into a small shared settings helper with a state() and a cache() function. Each returns the base folder with "tarvolk" already appended, and each caller adds at most its own file name.

The paths must come out exactly as before, so existing seen.json and window.ini files are still found. Those are "/tarvolk/seen.json" and "/tarvolk/window.ini" below the state base, and the cache folder itself for previews. The empty and relative cases must still fall back to the home defaults. A test should set XDG_STATE_HOME and XDG_CACHE_HOME to absolute, relative and empty values and check the resulting paths.